When a large page is fetched, the window shows only a part of it, followed by a note that the whole page is stored in a file. The operator must still be able to select that text with the mouse and keyboard and copy it, and the copy must match exactly what is on screen. When the next fetch fails, for example because the host is unknown, the old part and its note must not stay visible. Otherwise stale data passes for the new result. Both behaviours need a test that fails if either one is lost.

The existing test, LargePageIsViewedInPartAndStaysReadable, loads an excerpt of a large page through ExcerptOfPage. It then checks that the accessible text of the view ends with the "stored in 'harvest.htm'" note. That proves the view can be read. It does not prove the operator can still select in it. It also does not prove that what gets copied is the text on screen, or that the view is emptied when the following fetch goes wrong. A bounded view is easy to make read-only by narrowing its interaction flags, or to back with content that differs from what it paints. The test should catch both of those.

I plan to build a page of about 1 MiB (the loop runs until the size reaches 1u << 20) from lines ending in "\r\n". I will check that DocumentMemo allows both TextSelectableByMouse and TextSelectableByKeyboard. Then I will drive the real path: show and activate the window, give the memo focus, clear the clipboard so stale content cannot pass, and send Ctrl+A and Ctrl+C. The copied text must equal toPlainText(). It must begin with the first line, using a plain "\n" ending, and end with the note. This pins the line-ending conversion, the start of the excerpt and the trailing note together.

For the second half, I will set the URL to an unknown host and call Fetch().GetHTML(). Then DocumentText() must be empty, and the memo must contain neither the note nor the page's marker text. The memory benchmark elsewhere depends on the same behaviour. Before each check it empties the view, as a fetch leaves it, so that the new view timing ends at the page's own first text. That makes the emptying part of the contract the test should hold.